When a remote controller runs the Map Data Channel action, it always gets OK back, even if the tool refuses the mapping or the rules fail to parse. The controller should instead get an error that carries the tool's own message, so that it does not mistake a failure for success.

Right now MapDataAction calls Tool().Run() on the top MapWindow and ignores the return code. It pops the command window and answers in.Ok(call) no matter what. The tool shows its refusal in the window through Tell, but the remote caller never sees it. Run returns a nonzero code on refusal: -1 while a computation is busy, the invalid output channel code, or the rule parse error. I take the code and the tool's recorded failure text. Failure() gives the same wording the user sees, and I fall back to a generic "mapping finished with return code (n)" for nonzero results that set no text. Inventing messages per code in the command would duplicate the tool's wording.

The window is used up either way, so PopCommandWindow comes before the reply on both paths. A test should send refused cases: the match row and the else row each hitting the invalid-channel message, plus a bad rule range. It should expect the ERROR reply with the exact message, no command windows left, and unchanged voxels.